The bridge's "abrir" command opens a URL only when a strict parser accepts it as written. Addresses that a browser handles without trouble are dropped. That includes query strings with unescaped characters such as brackets, pipes or a bare percent sign, uppercase schemes, leading spaces, non-ASCII hosts, backslashes and dot segments. The command should accept exactly what a browser's address bar would accept, normalized the way a browser writes it. It should still open only web and mail addresses.

A second problem: a reply to a page that has since reloaded still reaches the new document. That reply should be dropped.

Today abrir forwards the url string to the opener when it parses, and the existing test only checks a clean https address, a mailto address, and "not a url". That hides the gap. Real links copied from pages contain characters like "[a]", "|" and a trailing "%". They may also carry a mixed-case scheme, an IDN host, or a backslash after the port. A strict parser rejects these, or passes them through unnormalized, so the user clicks and nothing happens. What I want is browser-style parsing, WHATWG-like. It should trim the input, lowercase the scheme and host, punycode the host, resolve ".." in the path, percent-encode the fragment, and turn a backslash into a slash for special schemes. The normalized form is what goes to the opener.

Parsing leniently must not widen what gets opened. file:, javascript: and ftp: stay refused, even though a browser parses all of them. Lenient parsing must also still reject an empty host ("https://"), a space inside the host, and a port past 65535. I'd rather filter by the scheme of the normalized result than by the raw prefix, because an input like " HTTPS://…" only shows its real scheme after normalizing. It makes sense to share this with the web panes, which also resolve stored and requested addresses. Their expectations move the same way: "https://Bücher.example/a b" should load as its punycoded, %20 form.

The test becomes a table of input and expected opened address. Each row clears rig.opened, posts the JSON built with nlohmann, and compares, tagging failures with the input. The non-URL bodies stay in a separate loop: a numeric url, an array, the uppercase command, and a Fetch with an id. After that loop nothing should have been opened and nothing sent or replied.

The second need is about which document a reply belongs to. The fake web view now separates the pending address (url) from the committed document (documentUrl and documentNumber). startLoad moves only the address, while navigate commits a new document and bumps the counter. Two cases need pinning down. First, while a load to an outside address is pending, the local page is still showing, so a qv-mt5://estado fetch must still be heard and answered ("sin MT5"); checking the pending url would wrongly refuse it. Second, when a slow fetch is sent and the page then navigates to index.html again, the same file but a new document, the late done() must produce no script. Comparing URLs without query and fragment can't tell these documents apart, so the bridge probably has to record the document number when a request arrives and compare it on reply. The bridge code itself still needs a look to confirm where that check belongs.

loadFile in the fake now goes through navigate, so the main view's initial load counts as a committed document. The panes test's view count and the other fake users probably need checking against that.